Today the upgrade tool's default form updates every board one after another through the single installed port, and there is no way to pick which boards to update. A rack of boards takes as long as each board's upgrade added together. Users want to name the boards to upgrade and run several at once, each with its own port, and see a summary at the end. Other forms should refuse these options.

The header currently defines UpgradeImages itself, as two spans (aprom and dataflash). Its upgrade_front_end takes only argc, argv and those images, so the no-argument form can only walk every board through the port KVX_PORT names. The per-board logic sits privately in the front end's source: announce_board, read_sn, firmware_confirmed, run_aprom_step, run_dataflash_step. That code is tied to the global channel port, which cannot serve several boards at once. I am moving the per-board pieces out so a rack runner can use them. run_rack_upgrade takes a RackRun holding the images, at_once, the probed extended layout and a BoardPortMaker, and it runs each board on its own thread with its own channel. UpgradeImages moves to the upgrade-record header. This header therefore includes the rack, options and record headers in place of <span>.

I am giving upgrade_front_end an options argument and a port maker, both defaulted to empty. Existing callers and the sequential path then stay as they are. The bench can pass a maker that builds its own sim port per board. upgrade_main gains the parsing of leading options, and its comment should say so. A refused form has to name --board and --parallel. When a bare number follows an option that took no value, the message suggests writing --parallel=N. Tests should pin down several things. The defaults must give the old sequential output. The selected boards must be the ones upgraded. A failed firmware step must stop new boards from starting while running ones finish, and the first failure's result must come back. Rack options with help or gen must be refused.